The local-media AI pages and the local review settings page have drifted into private conventions. Each file defines its own maximum content width constant with differing values. Each works out default ports for http/https in its own way. Methods carry leading-underscore names that read like data members. The AI explanation page also exposes its loading, sending and configuration-handling methods publicly even though nothing outside should drive them. I want these pages to share one set of column widths and one default-port rule, to follow ordinary method naming, and to keep their internals private, with no visible change in behaviour.

Today LocalMediaAiPage defines its own kMaxContentWidth of 900 in an anonymous namespace and passes it to buildLoadingPage. The AI settings page and the review settings page each define one at 820. authorityOf picks 80 when the lowercased scheme is "http" and 443 otherwise. The settings code has a separate defaultPort helper that returns 443 for https, 80 for http and -1 for anything else. These are the same two ideas, a reading-width column and a form-width column, plus one port rule, each expressed locally, so they can drift further.

For the widths I use two shared names. The AI explanation page is mostly prose, so it takes kReadingColumnWidth. The two settings pages are forms, so they take kFormColumnWidth. Both constants need to exist in a shared header that these files already include or will include. I still need to confirm that they carry 900 and 820 so the layouts stay put. Naming them by purpose is better than collapsing to one number: the pages really do want different widths.

For ports, both authorityOf and sameOrigin call a shared defaultPortOf, and the local defaultPort in the settings file goes away. One subtlety matters here. authorityOf currently falls back to 443 for any non-http scheme, while the old settings helper gave -1 for unknown schemes and compared schemes exactly. So defaultPortOf has to settle on behaviour for odd schemes and for case. sameOrigin lowercases the scheme before calling, and authorityOf passes url.scheme() raw, so the helper probably should lowercase itself.

For an endpoint with an unusual scheme, authorityOf may now show an explicit port where it used to assume 443, or the reverse. That needs a deliberate check against what the helper returns. Endpoints are probably validated to http or https elsewhere, but I should confirm.

The rename is mechanical but touches every call site:
- In the AI page, _load, _renderPrompt, _invalidate, _send, _configure and _configurationChanged lose their underscores and move under private in the header. Invalidate gets a short comment saying it drops the question in flight and what the last one showed.
- A local QPushButton named configure in build() would now shadow the member configure() inside that scope. The lambda captures this and calls configure(), which would resolve to the local pointer and fail to compile, so I rename the button to openSettings.
- The same cleanup runs through the AI settings page (load, save), SecureLocalAiSecretStore::bounded and the review settings page. There, PlanEditor's _save becomes checkAndAccept, and the static _reviewError becomes a free function localReviewErrorText so the dialog no longer reaches into the page class.

Making the AI page methods private means any test that called _send or _configurationChanged directly will break. Those tests need to go through the public surface: the send and cancel buttons, by object name, and emitting LocalAiSettings::changed. Tests should pin that:
- the page still loads and renders the prompt;
- a settings revision bump after loading invalidates and re-renders, and shows the "AI 配置已更新" notice only once a question was asked;
- authorityOf keeps omitting the port for http:80 and https:443, and brackets IPv6 hosts;
- sameOrigin still treats an explicit default port as equal to an omitted one.